The identity generator's tests only ever ask for the GUID from one thread. If several threads make the first request at the same time, nothing checks that they all get the same identity or that the stored file ends up intact. That path needs coverage, because a race there could hand out different IDs or corrupt the file.

The existing test HolderServesItsCacheAfterTheFirstRequest covers the cache only in sequence. It creates a CSeqIDGen over a FakeSource, calls GetGuid twice, compares the results and rejects nullptr. The risky case is the first call. That call probably computes the digest and writes the identity file, so several threads arriving at once could compute, write or cache in an interleaved way.

I want a test that starts 8 threads against a single CSeqIDGen built from the fixture's source_. Each thread writes into its own Digest slot. After joining, every result must equal Computed(), and primaryFile_ must be exactly CIdentityFile::kVersion2Size bytes. The size check catches doubled or torn writes, which equal digests alone would miss. GetGuid's return value goes unchecked inside the threads. A thread that fails without writing would leave a default Digest, and the equality check should catch that, assuming the default differs from Computed(). The threads need the thread header. The test leans on whatever locking CSeqIDGen already does, and it is worth running under a thread sanitizer too.